The bench starts the node plain client in two places: once as an unmeasured warm-up in the bench setup, and once when measuring the reference mean per exchange. Each place spells out the same node command line by hand, with the script path, the server URL and the exchange count. Having it twice invites drift, since a change to the script or its arguments must be made in both. The reference client should be defined once and shared by both callers.

Today the Bench constructor, once the server reports "ready", builds a testing::PeerProcess warmUp from a vector of "node", the plain_client.js path under VANTREL_SOURCE_DIR, Url() and std::to_string(kReferenceExchanges). It then sets ready from whether ReadLine(120s) returned something non-empty. PlainClientSeconds builds an identical process against b.Url() and reads a line to parse with sscanf. The only difference between the two is which URL gets passed in. I'll write a small free function that takes the URL and returns the PeerProcess, and put it above Bench so that both the constructor and PlainClientSeconds can see it.

Each caller can then read its line straight from the temporary returned by this function. The process lives until the end of the full expression, which is long enough for ReadLine to finish. It is destroyed right after, where before it lasted until the end of its enclosing scope. For the warm-up that is the end of the same if block, so teardown timing hardly moves. In PlainClientSeconds the process now ends before parsing instead of at function exit, which is harmless because nothing else reads from it. Returning PeerProcess by value needs the type to be movable, or at least to allow guaranteed copy elision, which returning a prvalue gives. Behaviour is otherwise unchanged, so the test is simply that the bench still builds, warms up, and reports the reference mean as before.